Several C++ extension sources each define their own file-local helper for Python truthiness, and some also define one for equality. These copies have drifted apart. The one in the streaming pipeline code short-circuits `True`, `False` and `None` before asking Python. The ones in the manager and adapter code always call into Python. Each copy has to be maintained on its own, and a fix to one does not reach the others. The goal is a single shared definition of `bool(value)` and `a == b` that every extension source uses, so that behaviour is consistent everywhere. Results must not change.

In this streaming pipeline file, a local `truth` returns true for `Py_True` and false for `Py_False` or `None` without calling into Python. Any other value goes to `PyObject_IsTrue`, which throws `nb::python_error` on a negative result. The other sources keep their own copies. The manager code and the adapter code each define a `truth` that always calls `PyObject_IsTrue`, and each defines an `equals` around `PyObject_RichCompareBool` with `Py_EQ`. The answers are the same for all three copies. Only the fast path differs, and there are three places to update if error handling or semantics ever change.

The root issue is that there is no shared header for these tiny Python-protocol primitives, even though the `pyhost` header already holds `raise` and `text`. That header is the natural home. I'll put `truth` and `equals` there as inline functions and keep the fast path from this file. The fast path is correct because `PyObject_IsTrue` would give the same answers for those singletons. It is also cheap, and these call sites are hot: `classify` and `string_feed` run once per streamed item. In the shared version I compare against `Py_None` by pointer instead of calling `is_none()`, so the header needs nothing beyond raw CPython.

I could keep the local functions and have them forward to the shared ones, but that leaves the same names in three anonymous scopes and invites the drift to return. I'd rather delete the local definitions outright and qualify every call as `pyhost::truth` / `pyhost::equals`. Qualifying also avoids ambiguity if a `using` ever brings both names into scope.

In this file the call sites to update are:
- `classify`
- the kwargs default in `entry_stream`
- `run_without_engines`
- the three checks in `pipeline_run`
- the `requires_full_stream` test in `build_stages`
- the `empty_content_safe` and `is_safe` checks in `strict_segment`
- `string_feed`
- `runner_source_iter`
- `runner_handle_error`
- the pending-limit check at the end of `runner_run`

The local `compare` helper stays, since it takes an arbitrary op. Elsewhere, the manager's `run_engine` mode comparison and `check_content` switch to the shared `truth` and `equals`, and so do the adapter's `adapter_init`, `model_name`, `convert_messages`, `build_hyperparameters` and `build_llm_response`. The adapter keeps its `is_instance` helper, which isn't part of this consolidation.

Edge cases come down to equivalence. Previously the manager and adapter versions never short-circuited `None`. `bool(None)` is false, so adding the shortcut is invisible, and the same holds for the `True` and `False` singletons. Objects whose `__bool__` or `__len__` raises must still propagate the Python exception through `nb::python_error`, and the shared version keeps the `< 0` check that makes that happen. The adapter call sites that test `is_none()` before calling `truth` become redundant but remain harmless. I'll leave them, because behaviour is unchanged either way. All of these sources should still compile with the functions marked inline in the header. I'll also grep for any remaining unqualified `truth(` or `equals(` in the project to be sure none was missed.

Tests should pin down that behaviour is unchanged rather than exercise the refactor itself. A stream item whose `is_safe` is a non-bool truthy or falsy object should classify the same as before. An `engine_kwargs` object whose `__bool__` raises should surface that exception from `entry_stream` and from `check_content`. A `guardrail_mode` whose `__eq__` raises should propagate out of `run_engine`. Empty-content handling with `empty_content_safe` true and false should still yield, or not yield, the empty-content marker.